The code that saves and restores rows in the settings store only handles the field-mapping table. Each row is three text cells, keyed by the field list's column titles and a row number, plus a row count. Other parts of the program, such as a window whose configuration the operator exports to or imports from an ini file, need to keep their own three-column tables under their own column titles. Today they would have to copy this logic. The field-mapping table must keep exactly the keys, row limit and fallback to default rows it has now.

At present `cell_key` always builds its key from `mapping::field_list_headers()[column]`, followed by the row number in parentheses. `write_field_rows` stores the count under `count_key()` and then writes `field`, `source` and `options` for each row, numbering rows from 1. `read_field_rows` reads the count back and clamps it: anything above `kMaxStoredFieldRows` becomes that limit, a positive value is truncated to an int, and anything else becomes 0. It then reads three cells per row and falls back to `mapping::default_field_rows()` when the result is empty. All of this is bound to `FieldMapping` and to one fixed set of headers, so it cannot serve another table.

I will give `cell_key` the headers as a parameter. I will also add a plain writer and reader that work on rows of three strings (`StoredRow`, which has to be declared where callers can reach it) under any headers. The field-mapping functions then become thin adapters: they convert to and from `StoredRow` and pass a static `StoredRow` built once from the first three field-list headers. Another option is to make the existing functions generic over the record type. I prefer the string-row form because other callers, probably the configuration export and import paths, will deal in cells and not in `FieldMapping`.

The edge cases have to stay the same. Rows are still written from index 1. The count clamp keeps the same thresholds, so a negative, zero or missing count reads as no rows, and an oversized count stops at `kMaxStoredFieldRows`. Missing cells read as empty text. The default-rows fallback belongs only to the field-mapping reader. The generic reader returns an empty list and lets each caller decide what empty means. The count key stays `count_key()` for every header set, so I need to check how each new caller lays out its store. Two tables writing into the same store would overwrite each other's count.

Tests should pin down three things. Writing field rows and reading them back gives the same rows, stored under the same keys as today, so existing settings files still load. The count is clamped at both ends. An empty store gives the default field rows through `read_field_rows` but an empty list through the generic reader. A round trip with a different set of headers should only touch keys built from those headers, plus the shared count key.